When a project is loaded and a device then comes online, the windows end up showing the device's old channel names, not the project's. The project's names do go out to the device. But the answers to the channel-name questions asked during the initial sequence arrive afterwards and overwrite the names in the controls, and the other blocks follow the controls. The same happens to a name the user types after a read-back is asked for but before it is sent. The windows should keep the newer local names and still take the device's name when it is genuinely current.

Today the processor asks each device for both channel names in queueInitialSequence and again in startReadBack, through protocol_.queueChannelNameRequest. In onSet, any RequestChannelName reply that decodes is applied straight to the controls. queueChanges sends every changed name with queueChannelName. A project load sets names on the controls before the device comes online, so the order is: the questions go out, then the project's writes, then the answers. Each answer carries what the device held when it was asked, which is the old name. Applying it throws away the project's name in the window, and the other blocks follow the controls.

I don't want to simply drop name replies after a project load, because a later read-back has to take the device's real name. The staleness is per channel, and it depends on order. So I'll route both question sites through one askChannelName(channel), which queues the request and clears a per-channel flag, nameWrittenSinceAsked_. When queueChanges writes a name, it sets the flag for that channel. A reply is ignored when localNameIsNewer says so. That is the case when the flag is set, or when the controls have a changed name for that channel that hasn't gone out yet. The second case covers a name typed or loaded after the question but still waiting to be sent.

Edge cases: asking again after a write clears the flag, so the next answer is taken. That is the "asked again later" case. A pending unsent name keeps priority even though the flag is clear, and it still gets sent. If the earlier writes were never answered and expire, queueChanges should resend both names. The channel index is 1 or 2, and I index with channel - 1. decodeChannelName probably bounds the channel, but I should check that before indexing the array. The header needs the two private methods and the std::array member.

The unit test should load project names before the device is online. It should check that two 0x94 questions go out and then two 0x95 writes, and feed back old "Out 1"/"Out 2" replies. The names must stay "A1"/"A2" in the controls and in the equaliser. A fresh startReadBack answer of "Sub" must be taken. A name set after asking must survive an older answer, and the names must still be sent after expiry. A bus-level test with the simulator should load a project onto two devices and confirm the windows show the project's values and names.